The generic pass reads several real remotes wrongly or not at all. A toy remote whose first space is still settling yields a third space width, and the frame comes back as a pulse-position code with a made-up value. A fan whose lead-in space lands among the bit spaces, a bi-phase remote behind a receiver with a strong edge shift, and a long packet whose receiver gain drifts are all refused. A light stick that sends runs of whole units is not recognised. Each distorted frame should yield the clean frame's value in its own coding, or nothing, but never a different value. The protocol learner must not build a definition from drifting or run-length frames.

Today, when the bit marks form one cluster within MaxMarkSpread, the reader tries pulse distance, but only if both bit space clusters are Tight. If they are not, and the marks are Tight, it falls to ReadPositions. ReadPositions accepts three to sixteen space widths as long as each one is tight. It never asks whether those widths form a ladder. So a pulse-distance frame with one short first space becomes a three-level position code. Marks spread past MaxMarkSpread are refused outright. The space clusters are judged over every space that falls into them, including a lead-in space that carries no bit.

I'll give each failure its own narrow path rather than loosening the shared spreads. Loosening those would let noise through for every coding. The first fix is EvenSteps. Position widths sit a step apart, and any gap between neighbours must stay within MaxPositionGapRatio of the smallest gap. A distance frame whose spaces have split into two close pairs far apart fails this, so it is no longer taken for a position code. The second fix is BitSpaces. It computes a space cluster's extent only from spaces that follow a bit mark, so a lead-in space that clusters with the zeros no longer widens them. If fewer than MinBitClusterCount such spaces exist, it falls back to the whole cluster. I use it in the Tight checks of both the main path and Runs.

The one-mark-width logic moves into ReadOneMarkWidth. DistanceSpaces classifies the two bit spaces in one of three ways. They are Tight. Or they are Drifting, meaning far apart by MinDriftSeparation and each within MaxMarkSpread, in which case the frame must carry at least MinDriftBits. Or they are Wide. If pulse distance and then positions both fail, a last try reads with LooseSpaces_. In that mode Which lets a rare extra space width count as the nearest bit width if it lies within LooseNearRatio. Rare means its count times LooseShare does not exceed the bit cluster's count. The frame must also have at least MinLooseBits bits, because a short frame with a stray width is too easily noise. TakeInLooseSpaces then widens the frame's reported space clusters to cover the spaces it absorbed. Which now checks the stray cluster's Min and Max both, rather than its Min alone; this tightens the ordinary near-match as well. Marks within MaxDriftSpread go to ReadDrifting. That path accepts only a long pulse-distance frame and marks it Drifting. The learner has to skip such frames, since their clusters describe the receiver and not the remote.

For bi-phase with a strong shift, the shortened side's long-to-short ratio can approach three. I'll raise MaxBiPhaseRatio to 3.2. Alone that would admit more unrelated frames, so I'll also require the long period to be roughly twice the short one, where a period is a mark plus a space: between MinBiPhasePeriodRatio and MaxBiPhasePeriodRatio. An edge shift cancels out in that sum.

Run length is a new coding, tried only after Runs fails. ReadUnits takes the unit as the mean of the shortest mark and shortest space centres, and the edge shift as half their difference. It corrects every run by that shift and rounds it to 1..MaxUnits units. Anything longer or shorter is a delimiter. A run that misses its count by more than MaxUnitError of a unit plus a sample refuses the whole frame. The frame must use at least MinUnitCounts distinct counts, since two counts are run width's job. It also needs at least MinRunWidthBits runs and a bounded number of delimiter runs. The runs are emitted as one hex digit each. Every switch over TCoding needs the new case. The coding also needs a name and a bit-order text, and the learner should refuse it with a clear message, because a library definition cannot describe it.

The tests should add a run-length case to the clock-and-shift matrix. A table of distorted clean frames should then pin each outcome: the first space settling is refused, the lead space near the bit spaces reads as pulse distance, the strong-shift bi-phase reads as bi-phase, and the drift case reads as well. In every case the result must be the clean value or nothing, never another value.